The test helper that starts a local server process and reads its port is still named after a "replica", and it keys off a replica build path. That no longer matches what it launches, a sites server. Its name and configuration should say so, which keeps the test code readable.

Today ReplicaProcess, when MIREL_REPLICA_PATH is defined, starts that executable with "0" and "--quiet". It reads standard error until a regular expression catches the line naming the listening port. The destructor returns early if the process is already NotRunning. The thing being started is a sites server, so I rename the class to SiteServerProcess and guard and launch it with MIREL_SITES_PATH. The start arguments, the stderr read channel and the port parsing stay as they are. It is a naming change only, not a behaviour change.

The macro is probably defined in the build configuration. That definition and every place that creates a ReplicaProcess, along with its header declaration, still need a look so they move together. If the build keeps defining the old name, the #ifdef silently drops the start, and the tests lose their server with no compile error. That makes the build setup the part that needs care. A test should check that the helper really starts the sites executable and reports a port, not just that it compiles.